The hostile-file corpus covers many formats but has no TIFF at all, nor an EPS with a TIFF preview. A TIFF that claims a huge image but carries only a few bytes of strip or tile data should fail or finish cheaply. It should never make the reader reserve a buffer the size of the whole image. The corpus needs TIFF cases covering each compression the reader handles (none, PackBits, deflate with predictor, LZW, JPEG, group 4), planar and tiled layouts, 16-bit samples, and an EPS wrapping such a TIFF. That way the reader's handling of oversized strips and tiles stays under test.

The corpus builder, HostileFiles, already makes small files for many formats. Most declare dimensions of Side x Side (or Side16 for formats that need multiples of 16) and are followed by almost no pixel data. For TIFF, the reader now hands out whole-image strips, one strip per plane and bands of tall tiles a few rows at a time. That covers uncompressed, PackBits, deflate, LZW and JPEG strips. A hostile TIFF is exactly the input where the old per-strip buffer would have cost the most, so the corpus should carry one file per path.

I need a small TIFF writer inside this file. I'll make a generic one that takes a list of (tag, type, values) entries and a data block and writes a little-endian, single-directory file. The layout is header, then directory, then out-of-line values, then data. TIFF wants entries in ascending tag order, so the writer sorts them and callers can list tags in any order. Values of four bytes or fewer sit in the entry, padded to four. Longer ones go into an area after the directory, and the entry holds their offset. That offset is 8 plus the directory size plus however much of that area is already used. Every strip and tile offset (tags 273 and 324) is written relative to the data and moved by the data's start. That start is known before writing, since the directory size and all out-of-line sizes can be summed first. Only SHORT and LONG are needed, so the size rule is just 2 or 4 bytes per value.

I'd rather have a TiffRgb helper on top than hand-build each file. It sets width, length, three BitsPerSample, compression, photometric, three samples and predictor. It then adds one strip, three strips for planar (PlanarConfiguration 2, all pointing at the same tiny data, each of the same count), or one tile. The tile side is Side rounded down to a multiple of 16, at least 16. A tile covering the whole image then forms one tall row of tiles, which is what the banded tile reading is about. Group 4 differs enough (one bit per sample, photometric 0, no predictor) to get its own small helper with a few bytes of fax data.

The data for each case is chosen to start decoding and then run dry. PackBits gets a run header and one byte. LZW gets three bytes. Deflate reuses the existing TruncatedDeflate, with predictor 2 so the predictor path runs over a short strip. The uncompressed strip gets three bytes. JPEG reuses the existing Jpeg helper at Side16 with photometric 6. The 16-bit PackBits case checks that the wider sample size is accounted for when sizing pieces.

EPS needs the binary DOS header: the magic, the PostScript offset and length, zero for the WMF part, then the TIFF offset and length, and 0xFFFF in place of a checksum. A one-line PostScript part follows, then the TIFF preview. That puts the EPS loader's TIFF preview path under the same pressure.

Whatever the harness already asserts for every corpus entry also applies to these. That is probably a clean failure or a decode within the pixel limit, without outsized allocation; I should look at the harness to confirm. The new names and descriptions must be unique and say which layout and compression each file uses, so a failure points at one reading path.